Today a run leaves the bench's pins holding whatever values the run wrote, so the next run starts from the last run's state instead of from the saved record. Starts then depend on history: a device may skip writing an output it "already" wrote, and the first exchange differs from run to run. Every run's end should give the pins the record's values back. A cancelled dialog or a device restarted during a run should leave the record untouched, and the restarted device should pick up where the run is. Then every run begins the same way.

The current test `ARunLeavesThePinValuesTheRecordHolds` pins down the old behaviour. After `Stop` it expects `PortPin(2, 0)` to still read 7.5, the run's value, and says the next run starts from there. The record itself is not changed, but the live pins drift away from it. Driver logic that writes only on change then compares against values left over from an earlier run. The sibling tests show this: the Kolter DAC skips its word on a second run, and the Open Layers counter sends frequency and pulse width at the first exchange. I want the end of a run to put the record's values back into the pins, so each start sees the same state. Which stop path does this still needs a look.

The edge case is telling a run's end apart from a device's stop during a run. `SimStop`/`SimStart` on one device, as a restart from a confirmed dialog does, must not restore anything. After it, `DeviceInput(0)` still reads 5.0 and `DeviceInput(8)` still 7.5. Only the run's end hands back the record's values. A dialog rejected mid-run must not write the run's pin values into the record. A save during the run must store the record's values, not the run's.

I'll rewrite the test as a loop over two runs under `SCOPED_TRACE`. Each run starts and exchanges, checks the record is unchanged, then rejects a dialog and restarts the device. Next it exchanges and checks the inputs carry on. Finally it stops, then checks `PortPin(2, 0)` is back to 0.0 and the record still equals `stored`. Running twice shows that the second run behaves exactly like the first.